When the archive reader extracts an entry, it writes all of that entry's data to the caller's file. It has no way to stop at a size the caller chooses. A member that unpacks far larger than expected can therefore fill the disk, and text-mode callers need to cap it. Callers want to give a bound and get a distinct result when an entry's data goes past it. Nothing beyond the bound should be written, and the next entry should still be readable.

Today `Archive::ExtractTo(int fd)` streams the current entry until its data ends. It returns 0, 24 or 6003, and the only size check is against the header's size, which yields 6003. I want to add an optional `limit` parameter that defaults to `UINT64_MAX`, so existing callers keep their behaviour. I also want a new code, 6005, with the header comment listing it. In the libarchive path, the check has to come after counting each block and before writing it, so no byte past the bound reaches `fd`. In the libunarr path, the full size is known before decoding starts, so I can refuse up front. 6005 is not 6003, so the libunarr fallback is never tried for it.

The text-mode extractor will derive the bound from the archive's total bytes across all volumes, with a floor. It will skip entries whose declared size is already over the bound and pass the bound through `Unpack`. A test should cover both RAR 4 and RAR 5. It should check bounds below, exactly at, and unlimited relative to a 100000-byte member. It should confirm that the written length never exceeds the bound, and that the following member still reads whole.